Tool windows have no maximise button, but some window managers let the user maximise any window whatever its hints say. When that happens, a tool window is blown up to fill the screen. It also records the borderless maximised frame as its own frame, and that frame is what its smallest size depends on. The window should refuse the maximise, stay at the place and size it had before, and keep a true record of its frame.

Today FramedWindow::event calls noteFrame(true) on every Move and Resize and does nothing with WindowStateChange. So a maximise from the window manager simply goes through. Every resize that follows is noted, including the frame of the maximised window, which often has no borders, and that corrupts the smallest size. The window system reports the state change before the size that goes with it, so at WindowStateChange the geometry is still the old one. I can save geometry() there, clear the maximised and full-screen bits with setWindowState, and then hold that rectangle.

The manager will probably send its maximised size, and then its own idea of the old size, which need not match ours, after I take the state back. So while a saved rectangle is owed, each Move or Resize gets setGeometry back to it instead of noteFrame. That stops once the geometry matches, or after kPlaceTries attempts so a stubborn manager can't loop us forever. While placing_ is set, or while any state other than WindowActive is present, I return true without counting a try. On Hide I clear the owed rectangle along with the outer size and place. Simply ignoring the state would leave the window huge, and trusting the manager's restore size fails because it may differ.

The main window and BoardWindow handle maximise separately, mapping it to the game's own sizing. The header needs the new members. A test should maximise a tool window and check three things: the geometry comes back unchanged, the recorded frame is not the borderless one, and a manager that never complies stops being answered after the try limit.